The console's vote handling tests the configuration integers iModoOBX, iOpzioniConsole and iConfigOBX against bare numbers such as 4, 0x80, 0x84 and 1. A reader cannot tell which bit means the voting units are wired, which means votes come from the test file, which means timed turns, or which means the minutes print automatically at close. This makes the code easy to get wrong when edited. Every test of these bits in the voting code should read by meaning, using the named bit values the shared configuration now declares. Behaviour must stay exactly the same.

In VotiDaSeriale the code masks iModoOBX with 0x84 and branches on 4, which reads the wired voting units, or on 0x80, which reads votes from VotiObx.txt. cmdVoto_Click tests bit 4 again before calling ApreVotazione. It tests bit 1 of iOpzioniConsole for the countdown, and bit 4 of iConfigOBX to print the minutes on close. ChiudeVotazione tests bit 1 of iOpzioniConsole again to restore the buttons. These are the same values that the globals header now declares as named constants. Those are kCablaggioVotatori, kCablaggioFileVoti, kConsoleATempo and kOpzStampaAutomatica. The form's other code and the tests are moving to them too.

I swap each literal for its constant and build the 0x84 mask as kCablaggioVotatori | kCablaggioFileVoti. That way the two branch comparisons read against the same names as the mask. The mask also keeps its key property: when both bits are set, the value matches neither branch and falls through to the code below. The constant values are 4 and 0x80, so every expression evaluates as before. I don't add a helper function for bit tests. Plain masks with names match how the rest of the console is being converted, and they keep each test visible where it is used.

The bits keep the meanings the header gives them. kCablaggioFileVoti is a run-time bit that is cleared when the console loads. It is set only when the user answers yes to "usa VotiObx.txt" in the demonstration mode. Nothing here changes what is stored in the configuration file. The existing tests already cover these paths, now written with the same names: votes read from file, automatic printing of the minutes at close when kOpzStampaAutomatica is set, and the wired votes. They should pass unchanged. That is what shows the values were carried over correctly.